When the program is killed or the power fails in the middle of saving a settings, profile or preset file, or while unpacking its runtime files, the temporary file used for that write stays on disk beside the real file. Nothing ever removes these, so they pile up over time. At start-up the program should clear away what interrupted writes left behind. It must never touch a file that a writer is still busy with, a recent file, a user's own file that merely looks similar, a link or a folder. Saving through a link should replace the file the link names and keep that file's rights.

Today SaveFileAtomically writes to a temporary file beside the target, syncs it and renames it over the target, so a crash leaves the old file or the new one. The unpacking code builds its own temporary name, "." plus the file name plus ".XXXXXX". The crash test only accepts leftovers that are a watched file's name, a dot and six more characters. So there are at least two naming habits, neither is marked as ours, and nothing ever removes a leftover. I can't sweep by a loose pattern like "name.xxxxxx", because a user's file could match it.

I'll use one name for all our writers, built by WriteTempTemplate: "." plus the name plus ".xqz-" plus six letters or digits. IsWriteTempName recognises it exactly. It rejects five or seven random characters, a non-alphanumeric character, a missing leading dot, and an empty file name such as "..xqz-a1B2c3". It accepts a file whose own name starts with "xqz-". RemoveStaleWriteTemps still needs a way to tell a live write from a dead one. The writer takes a flock with LockWriteTemp until the rename. The clean-up skips anything locked, and also anything changed within StaleWriteTempAge (five minutes). That covers the short gap between creating the file and locking it. It skips links and folders, looks only at the given folder, and can be limited to certain Names. EarlierVersions lets it also take the older "name.XXXXXX" leftovers, but only in folders that belong to us alone.

Other code has to follow. Unpack should use the shared template and lock its file, and ExtractHelpFile should sweep the help folder and its sub-folders. The header should also state that a link is followed and rights are kept. The tests should cover the name table, a write through a link with the rights unchanged and nothing left over, a folder in the file's place failing with "Is a directory", and the kill test. After the kill test's leftovers are aged by an hour, the sweep should remove exactly those files and leave every generation intact.